Compiled line code uses more memory than it needs. Each line carries an instruction vector, an entry vector, and, once it has grown, a separately allocated list of the buffers it outgrew. Each entry also pads out to eight bytes. On programs with many lines this overhead adds up, and nothing reports how much memory the compiled code takes. I want each compiled line held compactly, with no spare room and no outgrown buffers left over once it has been compiled. I also want the program disassembly to report total token bytes and compiled bytes. Running behaviour must not change.

At present the line compiler works directly on the internals of `LineCode`. It indexes `out_.code`, reads `out_.code.size()`, rolls back failed statements with `out_.code.resize(mark)`, and records statement starts by pushing `Entry` values onto `out_.entries`, building each one with `Token16` and a `uint32_t` pc. It reads `out_.checkEvery` as a plain field. Several peephole helpers take a local `std::vector<Instruction>& code` alias, including `EmitEndLine`, `AddsToItself`, `SetsPlainValue`, `StoresPlainValue`, `JumpUnlessCondition` and `Arithmetic`. All of this depends on the storage being two vectors.

I am turning `LineCode` into a class that owns a single heap block. The block holds a header, then instructions filling from the front and entries filling from the back. `Entry` packs into four bytes: a 15-bit token, a 1-bit loop-head flag and a 16-bit pc. Because the fields become private, the compiler has to go through the class instead. It uses `size()`, `operator[]`, `back()`, `begin()`/`end()`, `Truncate`, `CheckEvery()` and `AddEntry`. I considered keeping the vectors and only shrinking them after compiling. That would still leave separate allocations per line, the eight-byte entries, and the side list of outgrown buffers, and the growth rule already requires keeping old storage alive anyway. Moving everything into one block chained to the blocks it outgrew keeps that rule and removes the extra allocations.

In the compiler I am adding a small private `AddEntry(at, loopHead, pc)`. It masks the token to 15 bits and narrows pc to 16 bits, so the three call sites in `LoopHead`, `SequenceOnly` and `Statement` no longer build the struct by hand. The narrowing depends on limits stated on the class. `kMaxInstructions` is 16000, which fits in 16 bits. A line is at most 1023 characters, so token positions stay far below the 15-bit limit, including the entry recorded at `tokens_.size()` for end of line. The local vector aliases become plain `out_[...]` indexing. `JumpFrom` becomes a single line.

References are the subtle part. When the code grows, already-emitted instructions are copied into a new block and the old block stays alive. A reference taken before an `Emit` therefore still points somewhere valid, but at the stale copy. `EmitWith` and `EmitLiteral` take their reference from the index that `Emit` returns, which is fine. `Arithmetic` holds `right` and `left` across its body, so I need to check that no `Emit` can happen between taking those references and writing through them. `HoldsChecked` and `ReadsAfter` iterate with `begin()`/`end()`, so those must cover the current block only.

Other code needs changes as well. The disassembler reads `code.size()` and `code[pc]` and iterates `Entries()`. Since entries now fill from the back, it should walk them reversed so they print in the order they were made, and the program listing gains a summary of bytes. The existing stack-balance test moves to the new accessors. Whatever reads entries through `EntryAt` probably needs checking too, since it now also distinguishes loop heads.

Tests should pin down several things. A freshly compiled line's `Bytes()` should equal exactly the 24-byte header, plus its instructions, plus four bytes per entry, meaning no spare room and no outgrown blocks kept. A test should also grow a `LineCode` through several blocks and check three things. Every instruction and entry must survive the growth. Pointers to earlier instructions must still read their values from the block they were made in. `Trim` must bring `Bytes()` back down to the exact size while lookups such as `EntryAt(297, true)` still work.